Stacking frames taken over a session adds them pixel for pixel. Any drift between exposures therefore smears stars and detail. Users want to ask for the frames to be registered to the first before they are combined. A frame that cannot be matched should be left out, and the user told which frame it was and why.

Today a request is routed in one of two ways. If RunsAsRunningMean is true (a plain mean with no masters, not a TIFF or FITS output, and no raw first frame), it goes through the running mean. Otherwise CombineFrames builds a BandedStack, adds the frames and writes. Neither path shifts any frame. BandedStack is gaining Align, which takes a callback for frames it drops. StackRequest is gaining an align flag, and StackEvents is gaining LeftOut. Alignment lives only in BandedStack, so RunsAsRunningMean has to return false whenever align is set. Otherwise a plain BMP mean would quietly skip registration.

In CombineFrames I call stack.Align after AddFrames succeeds and before Write. I forward each left-out frame to events.LeftOut, so the caller hears of it before the result is written. When every other frame fails to match, Align's contract says the write fails and names the first frame. Tests should check three things. An aligned BMP mean must not take the running-mean route. A non-matching frame must produce one LeftOut event. An unaligned request must behave as before.